When a waiting seek is asked for, it can return while an old picture from before the seek is still on screen, and the reported position reflects that old frame. The goal is for a waited seek on a video stream to return only once the new place's first picture is displayed, so that callers reading the position or the screen right after the seek see the new location.

Today StreamSeek, when AWait is set, waits on FSeekEvent and then on FPictEvent. But a picture queued before the read thread actually carried out the seek can set FPictEvent, so the wait ends on a stale frame. To tell old pictures from new ones I'll record, in ReadThread right after FlushPacketQueues, the video queue serial the seek opened as seek_serial. VideoRefresh will store the serial of pictq.current as shown_serial. The waiter then pumps messages until shown_serial reaches seek_serial. I use serials rather than counting events because a count can't say which side of the flush a frame came from.

Edge cases: if seek_serial didn't change, the seek failed, so I fall back to the old FPictEvent wait. The loop also stops on AppTerminating, abort_request, loss of the video stream, or when the decoder has finished this serial with an empty pictq. Otherwise a seek to the end would hang. Right after a seek the audio isn't playing yet, so UpdatePosition should take the position from the video clock until audio for the new place is available. A test should seek with wait and check that the position and the picture come from the target, and that a seek past the end returns.